Several end-to-end test files each define their own identical helper that splits an all-quoted CSV line into cells. The copies can drift apart and clutter the tests. There should be one shared splitter that every CSV-checking test uses.

In this sessions test, an anonymous-namespace `cells` walks an all-quoted line. From each opening quote it finds the next quote, takes the text between the two, and jumps two characters past the close to skip the closing quote and the comma. At least two other test files carry the same function, one differing only in variable names. It is worth making shared now because more CSV output is coming from track files. I'll move it once into the run-program test support, alongside `run_program` and `RunResult`, as `csv_cells` returning a vector of strings. The name should make sense outside a local namespace. Each test file then drops its copy and calls it.

The behaviour should stay byte-for-byte the same. It still assumes every cell is quoted and that no quote appears inside a cell, which these outputs satisfy. I'm not hardening it here. The existing table and row checks exercise it, so passing suites pin the move down.